Reading large input text files spends too long finding where each line ends. Line splitting should be faster, while CR LF, LF and CR-only files, UTF-16 input and the Ctrl-Z end marker keep reading as rows the same way they do now.

Today NextLine searches every line with find_first_of("\r\n"). If a CR is the last byte in the buffer, it refills, because an LF may follow in the next block. It then steps over CR, LF or CR LF one case at a time. A search for two characters can't be a single memchr. I'd rather decide the file's one line-end character from the first block: '\r' when that block has CRs but no LF, otherwise '\n'. Every later search is then one plain find. Checking for mixed endings on every line would keep the slow path, so I'm not doing that.

Fill decides once it sees an LF, the input has ended, or the buffer reaches kMaxLine. The UTF-16 path decides after decoding. In LF files, a CR just before the LF is trimmed from the line, so CR LF split across blocks still works. A lone CR inside an LF file now stays in the line, and the header comment needs updating to match. Tests should cover CR-only, LF, CR LF across a block boundary, UTF-16 and empty input.